The lead field output records, for each cortex point, the tissue it was sampled in, but only as the model's material number from prop.dat. Users who imported their mesh through headmesh know their tissues by the mesh's volume tags, so the numbers don't line up with anything they recognise. When a model comes with a headmesh.map, leadfield should report the volume tag of each point's tissue instead, and say which numbering it used. It should refuse a map that belongs to another mesh. Headmesh import and export, and their round-trip tests, must keep working unchanged.

Today the headmesh.map reader and writer belong to headmesh. Import builds a MeshMap from the source mesh and the model, then writes it alongside the model files. Export reads it back to recover the mesh's node and element tags, and checks that the counts match the model. Leadfield never looks at the map. When it writes /cortex/tissue, it copies mesh.imat of the element each sample landed in, which is the material number of prop.dat.

I want leadfield to translate each material through the map's material_tag list, giving the volume tag. That means leadfield has to read the map. Reaching into headmesh's private code from leadfield would tie the two programs together, and the reader throws headmesh::Error, which leadfield has no business catching. So I'm moving the map code into shared, in its own mesh_map namespace, and having it throw std::runtime_error. Apart from headmesh's Error, it already depends only on textio, so it can stand alone. The file format stays exactly as it is. The header comment notes who writes the file and who reads it.

In import, the existing helper is called mesh_map. That would now clash with the namespace name, so I'll rename it to map_of. Export, import and the round-trip tests all switch to the shared header and to mesh_map::MeshMap and mesh_map::read_map. The tests themselves keep checking the same things: node and element counts against xyz.dat and elem.dat, patch potentials, exported fields and renumbering. Only where the types come from changes. Headmesh callers that catch their own Error type will probably need a look, since the reader now throws runtime_error.

In leadfield, a new tissue_tags helper starts from the material numbers. If there is no headmesh.map in the model directory, it returns them unchanged, so models without headmesh keep today's output. If the map exists, it must agree with the mesh on node and element counts. Otherwise it raises leadfield's own Error saying the map belongs to another mesh, mirroring export's wording. Any material number below 1 or beyond material_tag's size is also an error, not an out-of-range read. The dataset gets a "numbering" attribute so readers know whether they are looking at volume tags or prop.dat material numbers.

Tests should pin down the following:
- the headmesh round trip still maps nodes and elements back through the moved reader;
- leadfield on an imported model writes volume tags, with the headmesh.map numbering attribute;
- leadfield without a map writes material numbers, with the prop.dat numbering attribute;
- a map whose counts don't match is rejected with the message naming its node and element counts.